Several source files no longer match the project's formatting style. There are over-long single lines, lambdas passed inline as arguments, one-line if/else bodies, and initializer tables whose columns have drifted. A formatter run or format check flags them, and mixing layout noise into real changes makes reviews harder. The goal is to bring these files back into line with the formatter without changing behaviour.

In this test file the kPaymentCases table has its entries spread over two rows, and the padding between entries no longer lines up as the formatter wants. In ThePaymentKindMovesByArrowsAndOpensItsWindowOnEnter, two checks put the if and its faults message on a single line that runs past the column limit. The fix is to re-lay these exactly as the formatter would. That means re-aligning the table columns and moving each long fault append onto its own indented line. The table entries, the checks and the messages stay word for word the same.

The same pass touches other files. The showBankPicker calls in the sales order, settlement, sales return and Bgcair code are split so that the database and command name share one line, the lambda sits on its own lines, and the parent follows on a line of its own. A long button call, a long faults line, the Bank button list and a one-line if/else in SalesReturnFrame::eventFilter get the same treatment. I'm running the formatter rather than hand-editing so that the result matches what a format check expects. No test needs to change, because behaviour is untouched. Any checking is just that the build and the existing tests still pass and that the formatter reports nothing more on these files.